The program's startup sequence never initializes the logging unit, so its setup and cleanup do not run when the program starts and shuts down. Logging should be brought up at startup and torn down at exit, alongside the other units.

ProgramStartSections builds an ordered list of sections. Each entry is a name, an initialize function and an optional finalize function. Startup probably walks this list in order and calls the finalizers in reverse at shutdown. The list carries comments for units that are skipped on purpose, such as oCVshell and rowFormJournal. The pLogging unit has no entry at all, so its state is never set up here and never cleaned up.

I will include pLogging.h and add an entry with both pLogging_Initialize and pLogging_Finalize. The slot matters. I put it after AWSA and the oCVshell comment and before barcodeel, which probably mirrors the unit's dependency order. Anything later in the list can then log, and if finalizers run in reverse, logging is torn down after those units. I should check that pLogging does not itself depend on a later section. A test should confirm the section appears once, in that position, with both functions set.